The destroy-files dialog decides whether it deletes catalogues or quiz files by comparing a free-form opener tag with the literal string "QuizMaker". The quiz editor and the main menu both reach it by its window name. A misspelled tag silently yields the catalogue mode. What kind of file gets destroyed should be an explicit, checked choice made by whoever opens the window.

Today frmDBDestroy derives from RequestServed. In serveRequest it copies a non-empty callerTag into m_tag, but only before load. Form_Load and cmdDestroy_Click then test m_tag == "QuizMaker" to set the " Destroy Quiz" caption and to pass the quiz flag into refused and confirmed. frmQuizMaker opens it with OpenWithRequest("frmDBDestroy", {"QuizMaker", ...}). frmMain just calls showModal by name, so the catalogue mode depends on no tag arriving. frmFind and frmSoundex are moving to typed requests through Asked.h, so I'll do the same here. frmDBDestroy will serve a DestroyRequest from CatalogRequests.h that carries a Files enum, Catalogs or Quizzes. kName comes from DestroyRequest::kWindow, and m_files defaults to Catalogs.

The load guard stays, so a window that is already loaded keeps its files. Because the request always carries a value, the empty-tag check goes away. Both openers switch to LoadFor(DestroyRequest{...}) followed by ShowModal, and the main menu now asks for Catalogs explicitly. A test should check that a Quizzes request gives the quiz caption and passes true to refused and confirmed. It should also check that a Catalogs request does not, and that a second request to a loaded window leaves m_files unchanged.